The panel exchange tests mix two styles. Some steps use the table-driven helper that asks a command and checks the decoded fields. Others change the simulated panel model between asks and then go back to hand-written ASSERT_TRUE/EXPECT_EQ pairs, or split one table into several calls. In tests like the MR466 and absent-barometer/probe-variant cases this makes the sequence hard to follow, and a failure loses the per-command trace. I want each ask in these tests to sit in one table row, including any change to the panel state made just before it, so the tests read uniformly and report failures the same way.

Right now each expectAnswers row holds a command, its data string and the fields expected afterwards. For each row the helper opens a SCOPED_TRACE named from kCommandTable, asks, checks the reply was accepted, and compares fields through test::expectFields. That works as long as the panel model stays fixed for the whole table. When a test needs to flip the model partway through, such as switching the probe kind, disabling the barometer or setting an error flag, the author has to end the table, poke panel.model() directly, and then start a new table or write manual asserts. Mr466ChannelsAndResolution closes one expectAnswers call, mutates four model fields, and opens a second one. AbsentBarometerAndProbeVariants skips the helper altogether and interleaves ASSERT_TRUE(ask(...)) with EXPECT_EQ on state fields.

The gap is that a row cannot say "first put the panel into this state." I'll give Ask an optional change member, a plain function pointer taking PanelModel&, defaulting to nullptr. expectAnswers calls it on panel.model() inside the scoped trace, before the ask. Because it is a plain pointer and not std::function, captureless lambdas convert to it implicitly and the struct stays a simple aggregate. Since it is the last member with a default, the existing three-element brace initialisers keep compiling unchanged. A captureless lambda is enough because every mutation here sets constants on the model.

I considered a separate "setup" row kind, or a variant holding either an ask or a mutation. Both make the table heterogeneous and the helper more branchy. Tying the change to the ask it precedes also documents intent: this state exists so that this reply looks this way. Another option is passing a whole PanelModel per row, but that would force every row to restate the full model and hide which field actually matters.

Order matters. The change runs before the ask, and model edits persist into later rows, just as the sequential code did. In the probe-variant test, the Mr411NoTemperature row sets the calibration to {4, 99, 12, 2001}, and the following None row simply overrides the probe. The barometerPresent = false line stays outside the table because it applies to the first rows. One behavioural difference is that a failed ask no longer stops the test the way ASSERT_TRUE did. EXPECT_TRUE lets later rows run, so one broken reply may produce extra field mismatches. That is acceptable, and it matches the existing table rows.

The Mr411Info rows check only the fields each variant is about: mr411NoHumidity together with mr411NoTemperature1 being 0, then mr411NoTemperature1, year and month, then mr411Absent. These match the old EXPECT_EQ set exactly, so coverage neither grows nor shrinks. For the MR466 test, the Mr466Info row carries the four-field change, and the following Mr466Readings row still expects temperature1 19.4 and two-decimal flag 0, driven by mr466FineResolution being false.

Other tests in the fixture that build Ask rows with three fields should compile unchanged, though I'll check whether any construct Ask differently, for example by positional emplacement. The tests should still pin down that each variant's flags decode correctly, that calibration year 2001 and month 12 survive the version-4 encoding, and that Identity reports mr466Supported 0 and measurementError 1. Now the SCOPED_TRACE will name the failing command as well.